Pressing F1 inside the chart options sheet (" Options carte") does not give usable help. The help window opens behind the modal sheet and ignores all input until the sheet is closed, so the help can only be read after the user has finished choosing the options. F1 in this sheet should instead bring up the options help page (options.html) in front of the sheet, and the user should be able to scroll and read it while the sheet stays open. A test should also confirm that the chart options command is enabled before the sheet is opened.

Today CHelpWindow::showContext creates a single help window the first time it is needed, with no parent, sets its source and calls show and raise. When the call comes from inside a modal dialog such as COptionsCarte, that top-level window is blocked by the modal dialog and sits behind it. So F1 seems to do nothing until the sheet closes. The fix I have in mind is in showContext: look up QApplication::activeModalWidget() and, if the help window's parent differs, reparent it to that widget with the Qt::Window flag. It then belongs to the dialog and can take input while the dialog runs. When no modal widget is active the result is null, so the window goes back to having no parent, which is the old behaviour. Reparenting can hide a widget, but show() is called right afterwards, so that needs no extra handling.

A different approach would be to make the help window a non-modal top-level that is always on top. That does not help, because the modal dialog still blocks input to every window that is not its child. Parenting to the active modal widget is the smallest change that fixes this.

In the ChartOptions test, the OK path is where I check this. First, after doc->updateCommandStates(), I check that cmd::ChartOptions is enabled on the frame's actions. Then, inside the running sheet, I install a DialogHelp filter on the colour page slider and send it an F1 key click. After that, the test must be able to find a CHelpWindow as a child of the sheet, it must be visible, and its source file name must be "options.html". Finding it with findChild proves that the window was reparented to the dialog. The rest of the test then goes on as before.